A number column declared as a whole-number type, such as INTEGER or BIGINT, currently accepts decimal values like 3.5. A link's client number must refuse them. The refusal should name the column in the same way on either backend, rather than leaving the behaviour to the database.

Right now a ColumnSpec knows only its name, its kind, its text length and whether it is nullable. For a Number column, convertText returns whatever readNumber produced, and convertValue hands the value through untouched. A decimal therefore reaches a column declared INTEGER, and what happens next depends on the backend. I want the column itself to carry a wholeNumber flag, set from its declared type through a new isWholeNumberType next to kindOfDeclaredType. That covers INTEGER, INT, BIGINT and SMALLINT, matched by name. I'm adding a separate predicate instead of widening kindOfDeclaredType's signature, because most callers only need the kind. Where the specs get built still needs a look, to actually set the flag.

In the converter, one checkedNumber handles both the text path and the value path. If the value is a double on a wholeNumber column, it throws kConversion with the column name when the value has a fraction or its magnitude is above 9.0e15. Otherwise it returns the value as int64, so 4.0 becomes 4. Integers and non-whole columns pass through unchanged. Tests should cover a rejected decimal, with the message naming the column, a rejected oversized value, and the 4.0 conversion to 4.